The test helper that generates a random smartx::Control_Param fills every string field through a single list of std::string pointers. access_key is probably no longer a plain std::string, so the helper needs to keep filling it with generated text without depending on its exact type.

Today `control()` loops over a braced list of `std::string*` pointers and writes `text()` into each one, and `&c.access_key` sits in that list. The list only compiles if every member is exactly a `std::string`. `access_key`'s type in `Control_Param` is probably changing to something that is still assignable from a string but is not one. Once that happens, its address no longer fits the list. I could template the loop or cast the pointer, but a cast would hide a real type mismatch. The simplest fix is to take `access_key` out of the list and assign `text()` to it directly, relying only on assignment.

One side effect is that `access_key` now draws its value after `login_info.username` instead of after `target_device_id`. Every string field after it therefore gets a different generated value for the same seed. Any test that pins exact generated values needs a look. A test should round-trip a generated `Control_Param` and confirm that `access_key` still carries non-default text.